When the output option to put pages into a compressed archive is on, the viewer cannot show the pages of the last run. It only looks for loose page files in the output folder, so it reports "not found" even though the pages are in the archive. Pages written as PNG are also missed, because page names are only recognised when they end in ".jpg". The viewer should read the numbered page straight out of the archive when that option is set, and PNG pages should be found the same way JPG pages are.

Today `PageNumberDigits` accepts a name only when it begins with the root, then "_", at least five digits and " (", and ends in ").jpg". `FindPageFile` relies on it to locate a page in the folder. That check is why PNG pages are invisible, and nothing at all reads an archive. I widen the ending so that ").png" is also accepted. Both closing strings are five characters long, so the existing minimum-length check against `kClose` still holds for either one. Then I add `ReadArchivePage(path, root, number)`. It opens the zip read-only with libzip and walks the entries by their raw names. Each name goes through the same `PageNumberDigits` parser and is compared with `PageNumberText(number)`, so chapter text in the name is ignored just as it is in the folder search.

I return the page bytes rather than extracting to a temporary file. The viewer can probably load from memory, since the form calls `LoadPictureData` with a `QByteArray`. For a matching entry I need a valid size from `zip_stat_index`. I refuse anything over 256 MiB so a bogus header cannot make me allocate huge buffers. That entry is skipped and the scan goes on. Once an entry is opened, a short read gives no page, and the scan stops at the first match whether or not reading succeeds. If the archive fails to open or has no matching page, the result is `nullopt`. Because the archive is only read, `zip_discard` closes it without writing.

The caller builds the archive path as folder + root + `kArchiveExtension`. Its message depends on whether the page was missing or unreadable, and the loose-file message should name ".png" when PNG output is chosen. Tests should cover: PNG names being accepted; a found page returning exactly its stored bytes; a missing number giving `nullopt`; an oversized or unopenable archive giving `nullopt`; and entries with other roots or too few digits being ignored.